The rule "use the settings' host name when no host is given" is written out by hand in several places, once as a private helper in one source file and again inline in the user-data connection and drop-database code. The "host:path" database name is also built by hand for the backup and restore tools. Each of these should use one shared definition, so the rules cannot drift apart and a later change to either one lands everywhere at once.

At present `AccDatInConnection` and `AccDatDropDatabase` each contain `host.empty() ? config::SystemDef.HostName : host`. That is the same body as a `hostOrDefault` helper in an anonymous namespace of another file, which none of these functions can reach. `BackupFDBByTool` and `RestoreFDBByTool` build the gbak target as `host.empty() ? databaseFile : host + ":" + databaseFile`, and `AttachmentName` elsewhere concatenates `h + ":" + ...` itself. I will move `hostOrDefault` into `db::util` next to `isBlank`, with a declaration in DbUtil.h and an include of config/SystemDef.h in DbUtil.cpp. Every caller will then use that one copy. The name building will go through `fb::Database::makeName`.

The backup and restore paths do not apply the default host. An empty host there means a local file, and gbak gets the bare path. I must not add `hostOrDefault` there, because that would silently turn local backups into network ones. This means `makeName` has to return the file unchanged when the host is empty, and `host:file` otherwise. I still need to look at how it behaves with an empty host before relying on it. `AttachmentName` only reaches `makeName` with a non-empty `h`, so either behaviour works there. The logic in `AttachmentName` that chooses a local path stays where it is.

Tests should pin down three things. `hostOrDefault("")` returns `SystemDef.HostName`, and a non-empty host is returned unchanged. `makeName("", f)` gives `f`, and `makeName("srv", f)` gives `srv:f`. The backup and restore argument lists stay the same as before for both an empty and a given host.